The definitions edit form has two separate copies of the logic that shows a definition's kind (Art 1, 2 or 3) on the option buttons and the renewable checkbox: one used when loading a stored record, one when showing from memory. They can drift apart. I want a single place for it, with each path keeping its current behaviour.

Today InitEdit and ShowFromMemory each run the same switch on the kind. Art 1 selects optBefristet and checks chkVerlaengerbar. Art 2 selects optBefristet and unchecks it. Art 3 selects optUnbefristet and disables the checkbox. The only difference is the default. InitEdit returns false for an unknown kind, while ShowFromMemory does nothing. So I will move the switch into one member, ShowKind, that returns whether it recognised the kind. That lets each caller keep its own policy. InitEdit bails out on false, and ShowFromMemory ignores the result. I prefer that to pushing the abort into the helper, or to making both paths strict.

The declaration goes into the class next to ApplyRenewable. It should note that setting the options fires their click handlers, because optUnbefristet_Click sets m_lArt and other state. A test should cover several things. Kinds 1 to 3 should give the same control states from both paths. An unknown kind should make InitEdit return false and leave the controls unchanged in ShowFromMemory.